Print to File started from the print preview writes the PDF straight onto the chosen file. It skips the rules every other file the program writes goes through. The Print command already follows those rules: it refuses a read-only target, leaves the file alone and shows a message saying why. From the preview, the same choice fails silently or writes where it should not. Printing from the preview should behave exactly like the Print command, including the "PDF not written" message with its reason, so the two ways of printing cannot disagree about what happens to the user's file.

Today `PanePrinter::Preview` hands the dialogs one callback. That callback reads the page range with `ChosenPages` and calls `PrintPages` on whatever printer it is given. Qt's preview dialog fires `paintRequested` both to render its own pages and when the user presses its Print button, and the callback cannot tell the two apart. So a print from the preview always goes through `PrintPages`, even when the printer is set for Print to File. `Print`, by contrast, checks for `PdfFormat` with an output file name and routes it through `SavePdf`, which reports a reason on failure. The preview path never sees that check and has no way to report anything.

I will lift the body of `Print` after the dialog into a helper, `PrintChosenPages`, so both paths share one route. I will also split the preview interface into two callbacks, `paint` and `print`. I could guess inside `PanePrinter` which case a call is, but the decision belongs where Qt is known. `QtPrintDialogs` can tell them apart by the printer's paint engine: the preview records its pages as pictures, so an engine of type `Picture` means `paint` and anything else means `print`. A fake dialog can then choose either callback directly. The paint side no longer needs `ChosenPages`, because the preview shows every page and `Preview` already resets the range to all pages. `Preview` takes a `pFailure` like `Print` does. The print lambda writes into it during `RunPreview`, so the pointer is still alive. If the user prints more than once from one preview, the last attempt's reason is the one that stands.

Other pieces have to change with it. The `IPrintDialogs` signature, the Qt implementation and the test fake all need the extra callback. The main window must pass a failure string for the preview command and show `kMsgPdfNotWritten` for it as it does for Print. The test should make a read-only PDF target and trigger both Print and Print Preview, with the fake set to press Print in the preview. It should then check that the same stop message with "is read-only" appears twice and that the file's contents are untouched.